PACK fails when the table or its memo file is a symlink into another file system. The new files are made beside the link, so renaming them over the real files crosses file systems. Packing should work there, and the table and memo should remain symlinks afterwards.

Today PackedTableName, PackedMemoName, MarkerName and MarkerDraftName all append the companion extension to the table's path exactly as it was given, and FolderOf splits that same path. When t.dbf is a link into another mount, the pack$ and packmemo$ files and the marker land in the link's folder. Renaming them over the targets then has to cross file systems, which a rename cannot do. If the rename instead replaced the link itself, the link would be lost.

The platform layer already has FinalTarget, which follows a symlink chain to the file it finally names. CreateTempBeside uses it for exactly this reason. I'll make it public and route every pack file name through one helper. That helper resolves the table and takes the extension's letter case from the resolved name. FolderOf also has to resolve first, since it probably decides which folder gets synced. The header comment should then say the files go beside the linked file. A chain too long is left to fail at the rename, as FinalTarget already does. The test mounts a small file system and symlinks both the table and the memo into it. It then packs with EXCLUSIVE and checks the record count and a memo. It also checks that both paths are still symlinks and that nothing is left over in the target folder.